The undersea painter pictures no longer compile when their source files are merged into one translation unit, as a unity or jumbo build does. Several picture files each declare file-local helpers with the same generic names, such as the backdrop settings constant, a tube description struct and a tentacle colour. Once the files are concatenated, these declarations clash and the build stops. I want the painter code to build cleanly in that mode. Every picture must still render exactly as it does today, with no change to colours, layout or random sequence.

In the bannerfish picture, the anonymous namespace holds a `BackdropSettings` constant called `kBackdrop` and a small `Tube` struct with fields `x`, `height`, `width` and `lean`. `Paint` passes `kBackdrop` to `Backdrop(...).Paint()` and loops over an array of five `Tube` values to draw pink tube sponges. The barrel sponge, striped school, table coral, cave mouth, clownfish and coral polyps pictures each have their own `kBackdrop`, and coral polyps also has a `kTentacle` colour. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are pasted into one unit, all those anonymous namespaces merge, so two `kBackdrop` definitions become a redefinition error. A second `Tube` in another file would clash the same way.

The simplest fix that keeps every file self-contained is to give each constant a picture-specific name. Here that is `kBannerfishBackdrop`, with matching names in the other pictures and `kPolypTentacle` in coral polyps. I'd rather do that than wrap each file in its own named namespace, which would add nesting everywhere for no gain. For the tube struct, I'll drop the local `Tube` and use a `TubePlace` type that is visible to every picture. It needs to be declared somewhere those files can share, probably alongside `Reef`. Its fields must come in the same order (x, height, width, lean), because the five entries use brace aggregate initialisation. Any other place that defines its own tube-placement struct should move to `TubePlace` too. I also have to rename every use of each constant, including `tones.middle` lookups in the barrel sponge, striped school, table coral and clownfish pictures.

Only names change here. The numeric settings, the colours and the order of random draws stay the same, so the output should match pixel for pixel. To check this, I want a unity-build configuration that compiles the painter sources, and a rendering comparison with a fixed seed for each touched picture against its current output.